Several settings a plot instance already carries can only be chosen when the instance is created, or cannot be reached at all, from its 3-D menu. These are which events it shows (the trace view or the white lines; all events or only one marked value), the X-Y plot's Y axis, a single colour instead of the colour channel, and the 3-D histogram's axis limits and their lock. The 1-D/2-D histogram also cannot give its flagged rows a marked value. Users want to change all of these in place on an existing instance. Rows should appear only on plot types that actually use the setting, so no menu offers a control that does nothing.

Today `instance_menu_rows` walks each table and places every entry it holds. `kGeneral` is shared by all types, so any row I put there shows on every instance menu. The fields I want to expose (`white_line_window`, `marked_events_filter`, `channel_y_2`, `colour_by_channel`, `single_colour_position`, `limits_locked`) are already on `Visualisation`, but no table entry points at them. The result is that a user cannot toggle them after creation.

The range and marked-event rows are the awkward part. They belong with the general buttons, but only some builders read them. The marked-event filter is read by types 1, 2, 3, 4, 6, 7, 8 and 12. The range is read by types 1 to 6, 8, 11, 12, 16 and the node-to-node type, where the rose counts the view and the GPS track its fixes. One option is to copy the rows into each type's own table, but that scatters one setting across many tables and puts it in the type section rather than the general one. Another is `no_effect` dimming, but that is meant for rows nothing reads yet, and it would clutter every other type's menu with dead rows. I'll give `MenuEntry` an optional `shown_for` predicate. `instance_menu_rows` then skips the entry when it returns false for `v.type`. Two small functions, `builds_a_range` and `filters_marked_events`, hold the type sets in one place. Because the skip happens inside the loop over the original index `i`, `.entry` still names the table position. Anything keyed on entry indices should therefore stay consistent, though I want to confirm that nothing counts placed rows instead.

Both rows are list rows, so `MenuList` gains `MarkedFilter` and `RangeSources`, with string tables in `menu_list`. The marked filter's order has to line up with the stored value: "All" at 0, "Marked 1" to "Marked 9" at 1 to 9, and "Any marked" at 10, matching `kAnyMarkedValue`. The range list is just "Trace view" and "White lines" for the boolean.

The remaining rows are type-specific and go straight into their tables. The X-Y plot gets a `kYAxis` table with a "Y axis" row; when it is off, the first channel is drawn alone against time. `kColourAndLimits` gets "Colour by channel" and "Single colour (0-1000)". The 1-D/2-D histogram gets "Mark flagged rows". The 3-D histogram gets "Axes limits", "Lock limits" and "Copy limits"; the first and last reuse the existing hover flags, so the limits panel opens the same way it does elsewhere.

Elsewhere, the new hover flags go into the flag X-macro, and the row rules need entries. The white-line choice is a toggle that rebuilds the prepared data. The single colour steps by 50 between 0 and 1000, and stepping it turns `colour_by_channel` off, so choosing a place actually colours by it. When the user switches back from white lines to the trace view on a tracking instance, `start_event` and `stop_event` must be reset to the main loop's extremes before the rebuild; otherwise the old white-line range sticks. "Mark flagged rows" copies `selection_tag` into `row_marked_event_value`, and clearing bins also clears `row_flags`.

Tests should pin down two things. First, the count of hover/hold/selection flags that have a table entry rises by exactly 7. Second, for each type from 1 to 16 plus the node-to-node type, with `white_line_window` on and the filter at 10, the general section shows "Range: White lines" and "Events: Any marked" exactly once where the builder reads the setting and not at all otherwise. Type 5, 11, 16 and node-to-node show range only, type 7 shows events only, and 9, 10, 13, 14 and 15 show neither.